When the demonstration's automatic dump stops partway because one cache entry fails, for example because its local file is missing, the guided demonstration never moves on and stays stuck. A stopped demonstration dump should end the demonstration, so the program returns to idle instead of hanging.

Right now DemonstrationDump deletes any index at DemonstrationDumpPath and calls DumpEntries with no end handler. The tour only moves on when the dump reaches its OK step. A run that stops on a failed entry never gets there, so the host's demonstration keeps running with nothing left to drive it. The simplest fix is to give DumpEntries an end callback that takes a completed flag. When completed is false and source.GetHost() returns a host that is still running a demonstration, the callback calls EndDemonstration. I am not touching the success path, because the existing OK flow already moves the tour on. I also check for a null host, and I check IsDemonstrationRunning so the demonstration is not ended twice. The header comment needs updating to state this new behaviour.

For the test, I remove the local file of one GIF entry, GifUrl(3), so the dump fails partway. Then I set the host's demonstration flag, start DemonstrationDump and run until idle. The test should pin down three things: the start returns true, the document ends in kIdle, and host.demonstration is false afterwards. That last check proves the tour was ended rather than left hanging.